When the player saves or loads a game, the window keeps showing the screen as it was, with its buttons and list, until the file work is finished. Only then does anything change. A save also reads its file back, so this can take a noticeable while, and the game looks frozen. The busy text should already be in the window, alone with the buttons and list gone, before the save or load file is touched. An empty name should still only bring up the "no name" dialog.

Right now `CSaveGameScreen::Act` calls `BeginBusy()` and then goes straight to `WriteSavedGame` in the same call, during input handling. So the busy state is set, but no frame with it ever reaches the window before the write and read-back run. `LoadChosenGame` has the same problem: it reads the file at once. As I understand the main loop, it presents a frame only after the screen's update. That means the busy frame shows up only after the slow part is done, which is useless.

For the load, I'll present the primary surface with `ShowPrimary()` at the start of `LoadChosenGame`, so the busy text is in the window before `LoadSavedGame` opens the file. For the save, I could present inside `Act`, but the busy drawing probably hasn't happened at that point. Instead, `Act` will only record the request in a `saveRequested` flag, and `AfterDraw` will carry it out on the next frame: clear the flag, then call a new `SaveChosenGame` that presents first and then writes. The `overwriteConfirmed` value should be captured when the player asks, into a private `overwriteRequested_`, so a later reset of that field can't change what the save does. The empty-name check stays immediate and still opens `kNoName` with busy cleared. `Act` returns early if a save is already pending, and `Enter` clears the flag so a stale request can't fire when the screen reopens. The header needs the new override, the new method and the new fields.

The existing overwrite test assumed the file changed right after "Yes". It now has to check `busy == 1` and step one frame first. A new test should hook the read-back for saves and `ReadWizards` for loads, and check that at that moment `busy` is 1, the presented frame count has gone up, and the pixels in the window show no buttons or list drawn over the background.